Toggling fullscreen from the game window's shortcut and toggling it from the in-game options dialog each carry their own copy of the logic that applies the mode to the engine. They should apply fullscreen and windowed mode the same way, from one place, so future fixes cannot drift apart.

Today OGameWindow::OnToggleFullscreen flips options.FullScreen. When it turns on, it calls gEngine->SetAspectCorrection with options.AspectRatioCorrection, which probably also enters fullscreen, as the dialog's comment says. When it turns off, it calls gEngine->SetFullscreen(false). Then it saves the options. ODialogIngameOptions::OnSwitchToggled holds the same if/else after reading the switch state. Two copies of one rule mean any change to how the mode is applied, such as an aspect or resolution tweak, must be made twice. I'll move the rule into a shared helper in a new game/main/WindowMode.h and have both callers use it.

The helper reads the stored options itself, so each caller only updates FullScreen and then applies. The window still saves the profile afterward. The dialog's save path stays as it is. I should check the helper reads the same OProfile::G() options the dialog edits. A test should pin down that both paths produce identical engine calls for on and off.